Several places set up a board that plays back a recorded trace, and each one fills in the device path, type byte and replay by hand. The CLI replay path even differs on the type when the trace has none. Every replayed board should be built the same way.

Today the Tesmor replay test and the Varnel session test each build a `vboard::BoardOptions` by hand. They set `devicePath` from `replay->DevicePath()`, set `type` to `replay->Type().value_or(0x21)`, and attach the replay. `RunReplay` in the CLI copies all of `request.run` and only overrides `type` when the trace has one, so there it falls back to whatever the request held, not 0x21. I'll add one helper next to `Replay`, declared in its header, which now has to include `vboard/board.h`. It takes a `shared_ptr<Replay>` and returns the filled options, and both tests pass its result straight to `AddBoard`.

For the CLI, I'll start from the helper, then copy `slot` from the request and set `busDir`, `eepromFile` and `onFailure` as before. That drops any other `request.run` fields, which probably still needs a look. A test should pin down that a trace without a type yields 0x21 and that the recorded device path carries through.